When reading, writing or listing fails, the error message names the file by the Windows path the program used, such as "C:\missing.prefs". On Linux the user cannot find it by that name. The messages should name the file where it actually lives on the host, as a host path with no Windows separators left in it, and in quotes for reading and listing errors. A path that no drive maps should still appear exactly as given. The file name that callers get back from a file error should stay the path as given, so code that compares against it keeps working.

Today the read, atomic-write and listing errors embed the caller's path unchanged. The tests confirm this: they assert that the message contains "C:\missing.prefs" or "C:\ro.prefs" verbatim. The bitmap loader is the exception. It already calls platform::HostPath and falls back to the given path when that returns an empty string. So one place shows host paths and everything else shows Windows paths. I want every file-error message to follow the bitmap loader's rule.

Copying that two-line fallback into every thrower would spread the same decision across the platform layer. Instead I'll give the rule a name beside HostPath, as ShownPath, with a comment saying why messages use it. LoadBitmapFile then becomes a single call to it. The text-file, directory-listing, file-date and set-directory errors should build their messages from it. I'm not changing EFileError::FileName(): it keeps returning the path as given. The read test pins that by comparing FileName() with c.Path, not with the shown form.

There are several edge cases. An unmapped drive such as "Q:\x.prefs" or "Q:\" has no host path, so it must appear untouched. A path under a directory that doesn't exist, like "C:\no\such\dir.prefs", still has to map to a host path, because the drive maps even though the file is missing. A directory given where a file is expected, like "C:\folder" or "C:\dir.prefs", should show its host path too. The odd case is a host path that still contains backslashes, such as the host c directory followed by "/env\sys\varnel.prefs". The message has to show it with forward slashes throughout. I need to check whether HostPath already normalises that input or whether ShownPath has to do it itself.

The tests change shape. Each case now pairs the given path with the expected shown path. The read and listing tests check for the shown path wrapped in double quotes, so those messages must quote it; the atomic-write test only checks for the bare substring. The forked unreadable-file check and the hostile-file test look for the host path. The file-date test builds its path from a name, so the expected host path can be derived from that name. The set-directories test expects the quoted host location below the base.

The tests should pin down four things. Messages contain the host path, quoted where the tests require it. Unmapped drives come through verbatim. Mixed separators come out normalised. FileName() is unchanged. The atomic-write test should also keep checking that a failed write leaves the old file's content in place.